On POSIX, path resolution is meant to behave as Windows does, but a name ending in dots or blanks (for example "a.sql." or "MigKit4. ") does not resolve to the file without them. Such paths should find the same file, and new files should be created under the trimmed name, so Windows-style settings behave the same on POSIX.

The POSIX resolver already finds each path component without regard to case. For example, "migkit4/" resolves to the existing "MigKit4". It does not, as far as I can tell, drop trailing dots and blanks from a component the way Windows does, so "a.sql . " is looked up literally and missed. I want to trim any mix of trailing '.' and ' ' from every component before the case-insensitive match. That applies to folders as well as to the final name, and to paths split on backslashes too. Blanks inside a name, as in "Sub Dir", must stay.

The edge case is a component made only of dots. "." and ".." keep their meaning, and "..." must not trim to nothing and fall back to its parent. It should simply not resolve. resolveForWriting needs the same trimming, so "MigKit4./new.ini. " gives "MigKit4/new.ini". A test should cover mixed dot-and-blank endings, different case, backslashes, the "..." case, and writing.